The coach cannot yet work out which heterogeneous types the opponents are using and tell its players. A user wants to be able to turn on opponent scouting from the coach's command line as scout_opponents, off by default, so the demo can enable it.

CoachConfig is a ParamMap that carries the coach's switches, including use_hetero_player, write_after_game and substitution_policy, each with a DEFAULT_ constant. Nothing in it asks for scouting, so a coach argument such as "-scout_opponents on" has no member to land in, and the agent has no way to decide whether to feed the opponent scouting logic. I am adding a bool scout_opponents with DEFAULT_SCOUT_OPPONENTS set to false. That keeps current behaviour unchanged unless the user asks. I am making it a plain on/off parameter, not a SWITCH like write_after_game, because the demo passes an explicit "on".

The member also needs a row in S_PARAMS. CoachAgent::init copies it into scouting_on and only configures the scouting object when it is set. The dispatch and sense paths also check scouting_on before they touch scouting. A test should pin down that the default is off and that "-scout_opponents on" turns it on. With it off, the agent should send no scouting says and should pass ok and error answers through as it does now.